The fracture and flow calculations call the C runtime's acos, cos, sin, log and atan directly. Results therefore drift by a few ulps between platforms and standard libraries. Model outputs should be bit-for-bit reproducible across builds, so every call site on these paths needs one shared, platform-independent implementation.

The fractureSectionArea function derives halfPi from std::acos(-1.0). It then forms the uniform-pressure term from std::acos(u1) and std::acos(u2), weighted by ratio. Those values feed straight into the returned area, so any libm difference in acos moves the result. The tip solvers use acos, cos and sin in the same way, the setup code uses atan and acos, and the crack-opening kernel uses log. Differences there can steer Newton refinement toward a slightly different root. The cleanest fix is to route all of these through the shared elementary-function header, calling portableAcos here as the other sites do. The alternatives are a pinned libm or compiler flags, and those do not travel across toolchains.

This file only needs the include and the three acos substitutions. The same swap has to happen at every other call site in the fracture and flow code. The inputs at the edges need care: u1 and u2 near ±1, and the exact value -1.0 used to obtain pi. Tests should pin portableAcos(-1.0) to the expected pi and check endpoint behaviour. They should also compare fractureSectionArea against stored reference values with a tight tolerance. A benchmark against the runtime functions shows whether the change costs speed.